TPXZielFinishPCForm::controlOf returns its result through a const_cast, because it collects the named field widgets as pointers to const even though it hands back a mutable QWidget pointer. The function should behave exactly as it does now without needing the cast.

controlOf walks a fixed array of the form's named widgets: fld_CodeNr, fld_StartNr, ChildDBGrid, the filter fields, fld_Ziel and the others. It keeps the last one that either is w or is an ancestor of w. The array and the loop variable are declared as pointers to const QWidget, so the result has to be const_cast back to QWidget* on return. That cast is pointless. The members are non-const pointers to begin with, and isAncestorOf takes a const QWidget*, so mutable pointers in the array lose nothing.

I'll declare the array, the control variable and the loop variable as plain QWidget*, then return control directly. I'm not adding a const overload or changing the signature, because callers probably rely on getting a mutable widget back. The behaviour stays the same in every case: nullptr when no named widget matches, and the last match wins when one named widget contains another. Any test should check that the same widget comes back for a named field, for a child of a named field, and for an unrelated widget, which should give nullptr.